The only raster checks on the example drawing confirm that something was painted and that a PDF comes out. Nothing holds the actual pixels of a repaint, so work that speeds up painting could change the output silently. That work includes skipping objects outside the clip, reworking the raster painter's clipping, and caching text layouts. I want a test that pins repaints of the example drawing and the dense benchmark sheet at several zooms. It should also confirm that inverted overlays erase cleanly and that partial redraws match a full repaint. Font differences between machines must not break it.

Today the raster test file paints the example drawing into images and prints it to a PDF page. The PDF check is only that the file exists and is larger than 1000 bytes. Nothing compares pixels. That is a problem now, because the object loop is about to skip objects whose reach misses the clip box. The Qt raster painter is also gaining its own clip-rectangle and coverage path, and text layouts are being cached per font. Any of these can shift a pixel without any existing test noticing.

The dense sheet of 7,000 objects currently lives inside the benchmark source. I want the same sheet in the test, so the benchmark and the test exercise identical content. I'll move BusySheet and kObjects into a header under bench, in the schemora_bench namespace, and include it from both. The benchmark then just refers to schemora_bench::BusySheet.

The test paints an 800 by 600 window at zoom indices 0, 3 and 6. The example sheet is centred at the origin. The busy sheet gets its own PaintState with border and rulers switched on and is centred at (0, -3300), so rulers, the border and a real crowd of objects all end up in the frame. For each view I hash the whole repaint. I then draw every stride-th object with kModeInvert, where the stride is count/150 but at least 1, which keeps the overlay pass bounded on the big sheet. I hash that result and expect it to differ from the clean repaint, since an overlay that draws nothing proves nothing. I draw the overlay a second time and expect the clean hash back. That pins down the invert path through the new clipping code.

The culling work can go wrong at the edge of a clip. To check it, I blacken two regions and redraw only them through RedrawSheetRect. One is a wide thin strip, 40,100 to 760,120. The other is a small box, 300,250 to 360,310. Each redraw must reproduce the whole-window hash exactly. I pass the rectangle scaled by the current zoom factor. I still need to confirm that this matches the units RedrawSheetRect expects at non-zero view centres. If an object's reach is underestimated by mayTouch, missing pen width or rounding, the strip will come back with a hole.

Absolute fingerprints are fragile because text rendering depends on the installed fonts. So I record one font-probe hash alongside the table of (fixture, zoom, whole, overlaid) hashes, and compare against the table only when this machine's probe matches. When fonts differ, the overlay and strip checks still run, since they are self-relative, and the test ends with GTEST_SKIP and a message saying only those ran. That way a foreign machine reports a skip instead of a false pass or a spurious failure. The hashing, blackening and recording helpers belong in a small support header so the recorded values can be regenerated the same way later.

Edge cases to keep in mind: each setZoom must set zoomFactor from ZoomDivisorOf, because the redraw scaling uses it. BusySheet's destructor resets g_current, so each fixture gets its own scope. The settings tweaks sit inside a scoped PaintState so they don't leak into other tests.